When a single line is far too long to measure at once, the text box measures it bit by bit while idle. Until that finishes, its horizontal scroll bar shows nothing to scroll, or whatever stale width the line had before. The scroll bar should reach roughly the end of such a line right away, and exactly once measuring completes, so it behaves like the stock editor.

Today `measure` walks a long line's chunks and measures unmeasured ones until the idle budget runs out. When the budget runs out it returns false and leaves the line's width untouched. A new line therefore keeps width 0, and the scroll bar has nothing to scroll until the last chunk is measured. `setWidth` also always marks the line as measured and, if it was not yet, decrements `m_unmeasured`, so I can't publish a partial width through it as things stand. I'll give `setWidth` a `measured` flag: only a finished measurement flips `data.measured` and decrements the counter. The callers in `lineLayout` and on the short-line path pass true.

In the long-line path I'll always measure at least one chunk, whatever the budget, so there is something to extrapolate from. I'll keep running sums of the known width and length and of the unknown length. If nothing is unknown, the width is exact and the line counts as measured. Otherwise I set an estimate that scales the known width over the unknown length and pass false, so idle work continues. That beats guessing from an average character width, because the measured chunks reflect the real font and script.

The test adds a half-megabyte single line. It checks that the box's scroll-bar maximum is immediately within 2% of the stock editor's, and that it eventually equals it exactly.